Filling a RowStore is the inner loop of every read, yet each stored cell goes through out-of-line calls into the implementation file: starting a row, tagging a column's type, growing the buffer, and writing integers, reals, text or blobs. For wide or long result sets that per-cell call overhead adds up. The writing path should be visible to callers so the compiler can inline it. The byte layout, meaning the row headers, the width choice for integers and the seven-bit length prefix on text and blobs, must stay exactly the same so that reading cells back still works.

Today the source file defines grow, beginRow, setType, putInteger, putReal and putBytes, plus a local putLength helper that writes a length seven bits a byte, with the high bit set while more bytes follow. The header only declares them. So every call from code that fills rows, probably the query reader, crosses a translation-unit boundary the compiler cannot see through. These are tiny functions: a capacity check, a memset of the header, an OR into a nibble, a memcpy. The call cost is comparable to the work itself. Reading stays where it is. cell() and getLength do not run per fill, so they can remain in the source file.

I am moving all six fill functions into the header as inline definitions right after the class, and adding <cstring> and <limits> there for memcpy, memset and numeric_limits. putLength lives in the source file's anonymous namespace, and an inline header function cannot reach it. I could add a header-level helper, but that puts a new name in the public header for one caller. I would rather write the same varint loop directly inside putBytes. It has to emit identical bytes: low seven bits with 0x80 while n is at least 0x80, then the final byte below 0x80. A size of zero must still produce a single zero byte, and the five-byte buffer is enough for any quint32. getLength loses its neighbour, so its comment now describes the format as putBytes writes it. The putBytes parameters become bytes and size, so the pointer is no longer called data and does not shadow the data() member.

Tests should round-trip cells through the store. They should cover integers just inside and just outside the qint32 range, reals, and empty text. They should also cover text and blobs whose lengths sit around 0x7f/0x80 and 0x3fff/0x4000, where the prefix widens, and odd and even column counts to exercise both header nibbles.